The GDI and toolkit test helpers reach straight into platform internals: the headless backend's control header and the platform's GDI test-access hooks. Tests should depend on one test-host layer for backend setup, clock, input and bitmap pixel access, so backend internals can change without touching the fixtures.

Right now the GDI fixture helpers BitmapColors and SetBitmapColors call platform::gdi_test::ReadBitmapPixels and WriteBitmapPixels through GdiTestAccess.h. The toolkit support does the same for its canvas and bitmap helpers. It also calls platform::headless::Use, RunFor, KeyDown and KeyUp directly, so both test trees are tied to one backend's private surface. I am routing all of this through a testhost namespace. Pixel access goes through BitmapPixels.h, and startup, clock and key input go through TestHost.h. I could keep GdiTestAccess and only rename the namespace, but then the fixtures would still include platform headers. A separate host layer keeps that dependency in one place.

The signatures stay the same, with width and height passed by reference and pixels as uint32_t vectors. The call sites and the COLORREF conversions therefore stay as they are. Any remaining users of GdiTestAccess.h or HeadlessControl.h in the tests still need a look. The existing pixel round-trip tests should be enough to confirm that read and write behave as before.